Several test sources no longer match what the project's code formatter produces. In the heading-content data table, each row is written on a single line, but running the formatter over the file rewrites those rows. The same drift appears in other test files. As long as the files disagree with the formatter, any later edit picks up unrelated whitespace changes and becomes harder to review. I want the test files to be exactly in the formatter's style, with no change to any test row, value, name or behaviour.

The data function that feeds headingContent builds its table with QTest::newRow. Each row puts the size text, the font name, the failure flag, the expected point size and the expected family into a single stream chain on one line. The values are plain string literals, some of them full-width Japanese. When the first two operands after the row name are both string literals, the formatter breaks the line between them. It then aligns the second `<<` under the first. That is why the tool disagrees with the current layout. Other tests show the same thing: folder and label rows, width and height rows. In some places the formatter goes the other way and joins lines, such as a short lambda and a two-line data row. So this is a mechanical reformat across the test sources, not a fix for one table.

I could wrap the data tables in formatter-off markers, or change the style configuration so adjacent literals stay on one line. Either would keep the compact one-row-per-line tables. But a project-wide pass with the existing configuration is simpler, and it keeps the formatter's output as the only rule, with no exceptions to maintain. The split rows are a little less scannable, but the row names still lead each entry.

Nothing semantic may change. The eight rows keep their names, order and values, including the cases where the size is read before the unknown or empty font fails and 28.0 stays. Both explanatory comments stay where they are. No new test is needed. What matters is that headingContent still runs the same data rows with identical expectations, and that running the formatter again over these files leaves them unchanged.